A first or full save of a large source to folder targets is slow: every file is read, packed and written one after another on the walk's thread, so the disks and cores sit mostly idle. Transfers to folder targets should run several at once. The visible behaviour must stay as it is: versions appear in the walk's order, each with its own log line, and failure counting, locked-file warnings and record bookkeeping stay the same. Remote targets keep their single session. A stop should drop transfers that are still waiting, and these should be counted.

Today BackupFile does the whole job for one file in one go. It claims the index record, shows the status line, packs the file into the member m_archive (or into the one zipTemp file when the file is too big for memory), and then loops over the ready targets. For each target it calls toFolderTarget, which copies through CopyFileCompletely or WriteFileCompletely, or toFtpTarget, which uploads. After that it counts successes, removes the work file and writes the log. The per-file state lives in members: m_archive, m_archiveInMemory and m_zipTempWritten. There is a single zip work-file name, and m_versionFolders is an unguarded set. So the object cannot run two files at once, and this is why a full save runs strictly one file at a time.

I will split the work into three steps. announce runs on the walk thread. It takes the version stamp, shows the status line, reports a refused encryption setting once, builds the version name and lists the targets. transfer can run on a pool thread. It packs the file and writes each copy under a temporary name. finish runs back on the walk thread in the completion callback. It puts the copies in place, counts, logs, updates progress and touches the index and the saved state. The per-file state moves into a Transfer value that is shared with the pool job, so no per-file state sits in members during transfer. BackupFile becomes announce, transfer(slot 0), finish. QueueFile hands the same steps to the pool, and when a job is dropped it counts the file in m_skippedFiles.

The copy cannot simply finish inside transfer, because a version would then appear whenever its thread got done. The copy helpers therefore need a second form: CopyToTemporary and WriteToTemporary write the bytes beside the destination, and PlaceCopy renames them in finish. This keeps versions appearing in walk order, next to their log lines. The zip work file gets a per-slot name built from a stem I precompute in the constructor, so parallel packs do not clobber each other. m_packs and m_encrypts are also fixed there, so packFile and toFtpTarget can be const. m_versionFolders gets a mutex, because two threads may want the same mirror folder. The archive bytes are dropped at the end of transfer, so queued finished files do not hold memory.

FTP stays serial. The caller only turns on the pool when onlyFolderTargets holds, because ftpTemp is still one name and a remote keeps its one session. toFtpTarget now writes an in-memory archive to the slot's work file itself and tracks whether that file exists through packedFileWritten, so transfer knows to remove it. The caller has to reset the pool before the SingleFileBackup it uses goes away. Whether the archiver can safely be called from several threads still needs a look.

Record handling changes shape. Instead of claiming at the start and giving the record back on failure, finish claims it only when at least one target holds the version. This is probably equivalent for the index, but I should check ClaimRecord and GiveBackRecord. A long path can now show up at PlaceCopy as well as at the write, so finish also sets longPath when a placement fails and PathFitsPlatform rejects the version.

Tests should pin down that log lines and PassFileList follow the submission order even when transfers finish out of order. They should check that a failed rename counts as a failed target and that a long path still raises LongPathCount. Dropped jobs should raise the skipped count and leave no temporary or per-slot work files behind. The record should be claimed only on success, and the serial BackupFile path should behave as it did before.